The editor can only start a test run of the quest from its very beginning (F1). An author who is working on one location deep in the quest has to play through everything that comes before it each time. Authors also have no overview of how the locations link to each other. Two things are wanted. First, a test run that starts from the selected location, with a saved game or a preset of state to begin from, on Shift+F1 in the File menu. Second, a quest map on Ctrl+G in the Utilities menu that opens a location when the author picks it there.

At present the action table in CreateActions has "mnuFRun" on F1, which is bound to TestRun. That action saves a copy of the game and starts the player on it from the start. In the Utilities menu the items are Find, Info, Check, Check on save and Walkthroughs, then Options. Nothing lets the author choose where a run begins, and nothing shows the quest as a whole. The gap is really just these two missing entry points. Most of the work goes into a start dialog and a map window that live elsewhere.

I am adding "mnuFRunHere", titled "Запуск с выбранной локации...", with Shift+F1, and connecting it through the same member-pointer column as the other actions, to TestRunHere. The ellipsis is there because that handler opens a dialog for a saved game and a preset before it launches. I place it right after "mnuFRun" inside the File menu's run group, between the separators. Keeping the two run commands next to each other makes sense, and Shift+F1 is an easy variant to remember.

The map gets "mnuUMap", titled "Карта квеста", on Ctrl+G. Its handler slot is nullptr, and I connect it by hand with a lambda that calls ShowMap(). I do it that way because ShowMap returns a MapWindow* so that tests can get at the window. The table's slot column probably expects void handlers, as "mnuWFuncs" does with ShowDeclarations, which is wired the same way. In the Utilities menu it goes after "mnuUWalks", together with the other whole-quest tools and before the separator that leads to Options. While I'm there I drop the stray blank line before the Locations menu.

Enabling: in UpdateMenus, "mnuFRunHere" should be enabled whenever entry >= 0. That is the same condition "mnuLPaste" uses, minus its copied-location check. It is not entry > 0 like Edit and Delete, because starting from the first location is perfectly reasonable even though it cannot be renamed or deleted. TestRunHere still guards on its own: it looks up the location through SelectedEntry and document_.Find, and returns if there is none. So a keyboard shortcut that arrives before the menu state is refreshed cannot launch anything odd. The map item stays always enabled. The map of an empty quest is simply empty, and ShowMap either creates the window or brings the existing one forward, since it keeps the subwindow in a QPointer.

Elsewhere, the header has to declare TestRunHere, ShowMap, the remembered saved game and the map subwindow pointer. The actions file needs the test start dialog, and the tools file needs the map window. The player program must accept the --from, --saved and --preset arguments that the launcher passes. That lives outside this file and still needs a look to be sure it matches.

For tests, the existing tools test that looks for unnamed controls should take in the map window, so every control in it carries an object name. Beyond that, tests should check three things. "mnuFRunHere" is disabled with no selection and enabled once a location is selected, including the first one. Triggering "mnuUMap" twice leaves a single map subwindow, which is then active. Accepting the start dialog calls the launcher with --from and the location name, adds --saved only when a saved game is set, and passes the preset path and the game copy.